Opening and reading large workbooks is slower than it should be, and the overhead sits outside the real parsing work. For .xlsx, the sheet is parsed on its own thread, but the rows still come back one at a time, and inflating a part allocates fresh memory for every block. For an old-style compound (.xls) file, the whole file is scanned for a password-protected package before the reader even starts. Reading should be noticeably faster, with the same rows in the same order and the same errors, cancelling behaviour and encrypted-file message as today.

Right now `readXlsxAside` runs the parser on its own thread. It pushes each row into a deque limited to 256 entries, locks the mutex for every row, and wakes the waiting side whenever the queue goes from empty to one. The consuming loop also locks, pops and notifies once per row. On a sheet with many rows, the two threads spend a large share of their time handing single rows across and waking each other. I want to move rows in batches of 64, with at most 4 batches queued. The parser fills a local batch without taking any lock. When the batch is full it calls a `send` helper, which waits for room, pushes the batch and wakes the consumer only when the queue was empty. The consumer takes a whole batch, notifies once, and then walks through it with an index. Reusing the existing lock and notify pattern at a coarser grain is simpler than switching to a lock-free ring, and it keeps the existing stop and cancel handling as it is.

The batching creates some ordering cases I have to get right. When `readXlsx` throws, the partial batch is still unsent. I send it after the catch block and only then set `finished`, so the rows read before the error arrive before the error is rethrown, which matches how they arrived before. If the read was stopped, `send` returns false and drops the batch, which does no harm. On the consumer side, a cancel that comes in the middle of a batch must not deliver the rest of that batch. So when `wait.cancelled()` is true I skip to the end of the current batch, and the next loop iteration reaches the locked check that returns. A row callback returning false still ends the read at once.

In `InflateAhead`, every block is a freshly constructed `std::vector<char>(blockSize)`, which allocates and zero-fills each time. Allocating that memory costs more than the inflating does. I will let `next` take back the block the caller has finished with and keep it in a small spare list, capped by `kAhead`. The worker then reuses a spare block before it allocates, and only resizes it. `next` has to clear the caller's vector after taking it, so the block returned at the end of the part is empty as before. A block with no capacity is not worth keeping.

`parseRuns` fills a 4 MiB `std::vector` with zeros for every part, even a tiny one like the workbook or relationships part. Using `make_unique_for_overwrite` leaves that memory untouched, so a small part only touches the pages it actually writes. This needs `<memory>`, and I will keep the large read size because expat rescans a token that is cut off at the end of a read.

In the constructor, an OLE header currently makes us read the whole file in 1 MiB chunks, looking for the UTF-16 name "EncryptedPackage". Only after that do we start the .xls reader process, which then reads the file all over again. The compound-file reader is changing to read only the sectors it needs, straight from the open file, and it reports a compound file holding an encrypted package as encrypted. So I can drop the scan here and rely on the reader. The reader's encrypted answer probably already leads to the same `encryptedMessage` error in `XlsReaderProcess::contents`, but I still need to confirm that path.

Tests should check the following. Every row arrives, in order, for row counts below, at, and just above a multiple of 64. A mid-sheet parse error delivers the earlier rows and then throws. Cancelling stops delivery, and so does a callback that returns false. Parts both smaller and larger than one inflate block read back byte-identical. A password-protected .xlsx still reports the encrypted-file error.